The drawing context that sits on top of QPainter is missing pieces the renderers need, and parts of its behaviour are undefined. Images cannot be drawn, shapes cannot be filled through a local placement transform, and the miter limit cannot be set. Clips are kept and re-applied by hand. Nothing says what happens with odd-length or degenerate dash patterns, zero or invalid line widths, an unbalanced restore, or a context destroyed while states are still open. I want these cases defined and the missing operations added, so that pen, brush and cap drawing render predictably.

Today the context keeps a base transform in `base_`. Its `State` carries `hasClip` and a device-space `clipPath`, and there are private helpers `makePen()` and `applyClip()`. So the clip lives in my own state, is copied on every `saveState`, and probably gets pushed back onto the painter whenever something is drawn. `beginPath` assigns a fresh `QPainterPath`. Dashes are documented only as user-unit lengths, empty for solid. The class is copyable and has no destructor. There is no miter limit, no way to draw an image, and `fillUserPath` only takes a path already in user coordinates.

I want the painter to own the clip instead. When a clip is set at some save level, I save the painter once at that level and mark it with a `painterSaved` flag in `State`. `restoreState` restores the painter only if that flag is set, then pops my state. This relies on the painter's own clip intersection and its save/restore nesting, with no clip path carried in every state or re-applied by hand. The stored `clipPath`, `hasClip` and `applyClip` go away. `base_` goes too, because the constructor only needs to seed `state_.transform` from the painter's transform. `setTransform` is documented as replacing the whole model-to-device transform. Stroking funnels through one `strokeDevicePath` helper in place of `makePen`. `beginPath` can simply `clear()` the path.

Because the painter is now saved and restored on my behalf, bookkeeping errors become visible. An unmatched `restoreState` must do nothing rather than pop an empty stack or restore the painter an extra time. The destructor has to unwind every open level and then the current level's own painter save, so the caller's painter comes back as it was handed over. Copying a context would make two objects restore the same painter saves, so I delete the copy constructor and copy assignment. `stateDepth()` lets callers and tests check their nesting.

The pen rules need pinning down. The line width is in user units of the transform current when the path is stroked. A width that is zero, negative or not finite strokes one device pixel wide, so a degenerate value still draws a line. When the transform cannot be inverted, lengths are probably converted with a mean scale. Dash lengths stay in user units. An odd count repeats once more, since QPen wants an even count. A pattern that is all zero, has a negative entry or has a non-finite entry falls back to solid, and a non-finite phase becomes zero. The miter limit is stored per state with a default of 10, as a ratio of miter length to line width. The constructor also turns on antialiasing and smooth pixmap transforms.

For the new drawing operations, the `fillUserPath` overload takes a local transform that is applied before the current one. Cap outlines and brushes can then be placed without mapping paths themselves first, and gradient coordinates are read in the same user space as the path. `drawImage` takes a user-space rectangle and keeps the image upright in the y-up model: the first row lies along the rectangle's larger y. Callers in the pen and brush code probably still need a look to use these.

Tests should cover the following. Nested clips are undone by `restoreState`. A stray restore is harmless. Destroying a context with open clipped states leaves the painter's clip and save depth as they were. An odd dash pattern renders as its doubled form, and an all-zero or negative one renders solid. Zero and non-finite widths give hairlines. The miter limit survives save and restore. An image drawn into a y-up rectangle is not flipped.